The AAX and CLAP module tests each carry their own way of listing a binary's exported symbols by running `nm -D --defined-only` and parsing its output. The two parsers differ, so the export checks can drift apart. Other test helpers are duplicated across test files in the same way. We want one shared way for every plugin-format test to list a module's exports, so the checks stay consistent and easier to maintain.

In the AAX module test, a local `ExportedSymbols(const std::string&)` opens an `nm -D --defined-only` pipe with `popen`. It reads each line with `fgets` into fixed-size buffers and keeps the third whitespace-separated field when `sscanf` matches three fields. The CLAP rules test builds its set another way: it takes everything after the last space on each line and discards nm's stderr. Both do the same job, so I want a shared `tests/support/ExportedSymbols.h` that provides `qrv::test::ExportedSymbols`. Once the helper is shared, the AAX file no longer needs `<cstdio>`. I pass `host->module().binary()` directly, which is probably a `std::filesystem::path`. The CLAP side passes the `QRV_CLAP_MODULE` string, so the helper should accept a path and let a string convert to it.

I'd keep the behaviour both callers depend on. Only defined dynamic symbols count. Undefined entries never reach the parse, because `--defined-only` already leaves them out of nm's output. Failure to run nm should give an empty set, which makes the equality checks fail rather than crash. The nm command should quote the path, because the bundle name contains a space. The existing tests pin this down: the AAX binary exports exactly the nine ACF/DLL entry points, and the CLAP module exports only `clap_entry`. The same consolidation applies to the shared X server, file reading and WAV helpers in other tests.